Removing the setup's firewall entries by name also wipes out other products' entries whenever they share the same program image. The store is also rewritten once for every matching entry. The clean-up should remove only entries whose name and image both match, and do it all in a single update.

Today RemoveApplicationsByName walks GetAuthorizedApplications and, for each app whose name matches under SameTextAscii, calls RemoveAuthorizedApplication with only the ProcessImageFileName. Removal is therefore keyed by image alone, so another product's entry on the same image is lost with ours. FwRemoveAuthorizedApplication also locks, reads and writes the whole store on every call. With many entries that means many rewrites. I could keep the loop and pass the name along to each removal, but that still rewrites the store once per entry. Instead I collect each matched entry's exact stored name and image as UTF-16 pairs and hand them all to one RemoveNamed call. That call goes to a new FwRemoveAuthorizedApplications, which takes the lock once, deletes the entries whose (image, name) pair matches, and writes only if something changed.

Entries that are already gone count as success, because a second clean-up should not fail. When nothing is named I skip the call. Tests should show that another product's entry on a shared image stays, and that a pair matching on only one field removes nothing. Repeating a removal should return kSOk. Many entries with mixed-case names should go in one rewrite of firewall.txt, and a second pass should do no rewrite at all.